Seven pipe operations, load, consent_status, service_status, flow_check, corvel_link, vault_status and storage_scan, are recognised but always answer "unavailable". Clients such as the helper UI cannot read machine load, consent, link, vault or storage state through the pipe. The service should serve these operations for real. The pipe server has to be given whatever it needs to read that state from the system.

Today dispatch checks the request name against a kNotYetServed table and returns std::unexpected("unavailable") for each of those seven names. The RequestHandler EnvelopeErrors test pins that reply, one case per name. I'm replacing the table with real dispatches: each name calls its own op with the server, and corvel_link maps to link_status_op. Those ops need a snapshot source, a TCP connector, a file tree, a clock, consent floors, the server endpoint and the places to scan. So new_pipe_server takes one more argument bundling these. Passing them one by one would swell every caller. run_service builds the bundle from ServiceSystem and reuses the parsed server endpoint, which it now keeps instead of moving it into the probe target.

Every caller of new_pipe_server has to change. The unit test fixtures, the pipe transport test and the consent helper client test pass an empty {}. The fuzz harness passes a snapshot that fails at once, no endpoint and no scan places, so it stays off the network and out of real folders. In this test file the seven "unavailable" cases no longer describe real behaviour, so they go. Replies for these ops with an empty source set still need a look, probably in tests of their own.